When a receipt is opened with the buyer's CPF, the printer's response only reports "S" in its include-CPF field. The sale cannot tell which document, or which name, was actually printed. It should get back the buyer's document and name exactly as they went onto the receipt, so the sale can keep them. A sale with no buyer should keep no document.

Right now, opening a receipt with a buyer CPF gives back an `opened` result whose `incluiCpf` is just the flag "S". The test asserts that, along with `cupNr` and `contCupom`. A yes/no flag is not enough for the sale to record the buyer's document. The sale would have to hold on to what it passed in and hope it matches what was printed. I'd rather have the printer report what actually went onto the tape. So `incluiCpf` should carry the digits, here "39053344705", and there should be an `incluiNome` for the printed name. In this test the name is empty because only a CPF is given.

The printer's open-receipt result and the code that fills it both need a look so they return the document and name instead of "S". Whatever reads the old flag has to change too. The sale side should store the document, probably in `VENDA.NRINSCRCONS`. The tests should pin down two things. The printer echoes the exact CPF and an empty name. Counter sales with no named buyer leave `NRINSCRCONS` null or empty on every `VENDA` row.